When the program runs under Wine, SysEx messages that the link sends to the instrument in several parts arrive broken. Wine's winmm treats every long message as a complete SysEx message and adds a missing F0 at the start or F7 at the end, so one message split into three parts reaches the device as three malformed messages. Under Wine, a message sent in parts should reach the device as the single message it is. The pacing between parts should be kept. Behaviour on real Windows must not change.

Right now `out_long_msg` passes every header straight to `midiOutLongMsg`, and `out_reset` and `out_close` call the matching winmm functions and nothing else. On Windows that works, because a long message can legitimately be a fragment of a SysEx. Wine's winmm instead closes off every long message: a part without F0 at its start gets one, and a part without F7 at its end gets one. The bytes are not lost, but the framing is wrong, so the device sees several broken messages. The fix has to be in this thin winmm wrapper, because the layer above only gives me headers and expects MOM_DONE callbacks.

I want the workaround only under Wine, so I detect it once by checking whether ntdll.dll exports `wine_get_version`, and I cache the result in a function-local static. Under Wine, `out_long_msg` routes to a gathering path. A zero-length part, or a part that already starts with F0 and ends with F7, goes to winmm unchanged. Otherwise I copy the part's bytes into a fixed 0x3000-byte buffer, which I size to match the link's output buffer. A part that starts with F0 restarts the buffer. A part that does not end in F7 is marked MHDR_DONE and reported straight away through `out_stub` with MOM_DONE, using the instance saved in `out_open`. Its bytes are already copied, so the caller can reuse it, and whatever pauses the caller makes between parts still happen. Only the part ending in F7 sends anything: I build a fresh MIDIHDR over the gathered bytes, prepare it, and pass it to `midiOutLongMsg`. Its MOM_DONE then reaches the caller through the normal callback, which probably matches what the caller expects for the last part it handed over. It would be simpler to have the caller concatenate parts itself, but the caller does not know it is on Wine and should keep its pacing, so the wrapper is the right place.

I release the mutex before calling `out_stub` for an intermediate part. The callback may well send the next part from inside itself, and holding the lock there would deadlock. The final part keeps the lock while it sends, because the shared header and buffer are in use at that point.

Edge cases. If the gathered bytes overflow the buffer, or the assembled message does not begin with F0 (a tail arriving without its head), the final part returns MMSYSERR_INVALPARAM rather than sending garbage. The next F0 part clears that state. Before reusing the shared header I unprepare the previous one if it was prepared. Whether that previous message has always finished by then probably depends on the pacing above, and that still needs a look. Zero-length parts pass through so that `data[0]` is never read on an empty buffer.

Reset and close need changes as well. `out_reset` still calls `midiOutReset` first and then drops any half-gathered parts, leaving the header prepared. `out_close` under Wine resets first, so winmm returns the gathered header before I unprepare it, and then closes the device. On Windows both functions do exactly what they did before.

A test should check several things under Wine. A message sent as F0…, …, …F7 must produce one winmm long message whose bytes are the concatenation of the parts. Each earlier part must get MHDR_DONE and a MOM_DONE callback. A whole message must pass through untouched. Overflow and a missing F0 must return INVALPARAM. A reset in the middle of a message must discard the earlier parts. Outside Wine, the calls should reach winmm unchanged.